Every generator stage that pulls random cells from a CellPool does the draw its own way. This file repeats the "random position 1..count, then take it" arithmetic inline. The draw should be defined once and shared, so all stages stay in step and one fix covers them all.

In FillFromPool and RaiseMountains, each loop draws n = s.random.RandInt(pool.PoolCount()) + 1 and then calls pool.PoolTake(n). The placement code has its own TakeRandomCell that takes the whole GeneratorState. So one idea lives in several places, and the terrain stages could drift from placement if someone changes the offset or the order of the RNG call. I will put one inline helper next to CellPool that takes only the Random and the pool. That lets terrain code use it without pulling in the placement code, and it lets the placement helper go away.

The helper must keep the exact 1 + RandInt(count) form and make one RNG call per draw. If it does, seeded maps come out the same. Both loops already check that PoolCount() > 0 before they draw, and that stays. Callers in the resources and players files need to switch to passing s.random. A test should pin down that a fixed seed still gives byte-identical terrain and placement.